When a component throws during release, for example a handler raising while a source closes its language, Free stops partway. Owned components are never freed and the object itself is never deleted, so memory leaks and the tree is left half torn down. Release should always finish freeing the object and everything it owns, and then pass the first error on to the caller.

Today TObject::Free calls BeforeDestruction, then ReleaseOwned, then deletes this. If BeforeDestruction throws, ReleaseOwned and the delete never run. TComponent::DestroyComponents walks FComponents from the back, unlinking each component and calling its Free. If one of those throws, the remaining siblings stay linked and alive. I can't just swallow the exceptions, because the caller may need to hear that a close failed. I also don't want to wrap this in a destructor, because throwing from there ends the program. So I'll catch in each step, keep the first exception in a std::exception_ptr, finish the release, and rethrow once everything is gone. In Free the rethrow comes after delete this, so the rethrow must not touch any member.

The header comments on Free and DestroyComponents need updating. They should say that freeing continues past an error and that the first error wins. They should also warn that when Free runs inside a destructor, such as a TOwned going out of scope, the exception terminates the program. The test should build an owner and an owned child whose BeforeDestruction both throw, plus a normal sibling. It should check that the caught message is the owner's, which is the first error. It should also check that the log shows every BeforeDestruction and destruction in the usual last-first order, ending with the owner.